The rename engine keeps knowledge of the log format and of the per-entry walk in several places. The rename context builds log lines and picks the method. The run writes the header. The undo reader has its own idea of the header's end and the line endings. Each rename method also acts on the context directly, so the preview and the undo cannot reuse the walk. I want one walk over the entries that the run, the preview and the undo all use, with the log's shape defined in one place. The output on disk must stay exactly as it is now.

Today RenameFiles opens the folder and the log, builds the header from `environment.stamp` plus `kLogHeaderEnd`, and writes it itself. The rename context holds `stepOf`, which returns a step of type `void (*)(RenameContext&, int, const QString&)`, so each method reaches into the context to rename or refuse. The context also spells out each event line from `kRenamedTo` and an ending passed in by the caller. The undo side's LogLineReader encodes `kLogHeaderEnd` and the refusal endings on its own. `defaultRunEnvironment` lives here too, next to the run. The format is therefore written and read in three places, and the loop over entries belongs only to the real run.

I plan to turn a method step into a pure decision. It takes the request and the pre-scanned values, plus the index and the name, and returns a StepDecision: leave the entry, refuse an empty name, or rename to a new name. `stepOf` moves here and maps RenameMethod to such a step, still falling back to Replace. A single `walkEntries` then drives everything. It ticks progress, asks a pass-over predicate, reports a passed-over index to the effects, begins the entry on the context, and carries out the decision through `ApplyRename` or `refuseEmptyName`. It stops once the context is stopped and returns whether it stopped. `renameEntries` wires it up for the rename run by scanning the working set, choosing the step, and passing over what `IsSkippedEntry` names. Opening the log and writing the header go behind `openRunLog`, and line composition goes to the run log code. That also lets the undo stop carrying its own copies of the endings. I keep the walk's callbacks as `std::function` rather than templating it, so preview and undo can call the same compiled walk.

Some edge cases need care. A refusal keeps carrying the extension in `newName`, because `refuseEmptyName` logs it. A passed-over entry never calls `beginEntry`. The loop must check `stopped()` before each entry, so nothing is touched after a log write fails. `renameEntries` ignores the stop result, because the context has already told the user. The includes move as well: the method headers come here, and clock and program-info no longer do, since the environment comes in from outside. Where `defaultRunEnvironment` now lives still needs a check.

Tests should pin down a few things. The header and every event line must be byte-identical to before. With fake effects, the walk should report passed-over indices, apply renames in order, and stop right after a failed line write. Each method's decision for a known name should match what the old code did.